The test that has several threads trace at once does not reliably make them overlap. Each thread begins writing as soon as it is created. The main thread also builds that thread's expected lines before starting the next one. So early threads can finish before later ones begin, and the check on whole, unmixed lines may pass without any contention. The test should make all writers trace at the same moment, so that a line-mixing fault in the trace output would actually show up.

Today ThreadsTracingAtOnceGetWholeLines loops over six threads. In each pass it makes the padding string and the source name, and it fills the expected map with kMessages formatted lines. Only then does it emplace the thread, which starts calling DbgMessage at once. Building 2000 expected strings per pass delays every later thread, and each thread's head start lets it run through much of its output alone. The interleaving the test claims to probe is left to chance.

I want a start gate. Each thread waits on a shared atomic bool, yielding until it turns true. The main thread sets it only after every thread exists, so all six begin writing together. I am using a plain atomic with std::this_thread::yield rather than a condition variable or a barrier. Spinning briefly is cheap here, and it keeps the release as close to simultaneous as possible without extra machinery. The threads capture the flag by reference. That is fine, because it outlives them until join. The expected map moves to after the join, so the main thread does no work in the way of the threads. The padding becomes a small lambda so that the thread body and the expectation build the same text from t. Each thread gets its own copy as a captured string and builds its source name inside the thread.

What the test checks stays the same. Every line in machine.DebugOutput must appear exactly as formatted, once per message, with the FILE and LINE suffix intact. Lost or merged lines make the two maps differ. The padding still varies in length per thread, so a torn buffer would produce lines that match nothing expected.